The sandbox's SQLite-backed logs issue many small writes, one per log record, and each reaches the filesystem on its own. This makes logging slow and I/O-heavy. Database writes from the sandbox should be batched into fewer, larger filesystem operations, while the databases stay correct and readable.

Right now SqliteHandle's constructor calls configure_sqlite_once, builds flags from READWRITE, NOMUTEX and optionally CREATE, and then opens the database with sqlite3_open_v2 using a null VFS argument. That means SQLite's default VFS, so every page write the pager issues turns directly into a filesystem write. The cleanest single place to change that is the open call. Passing a named VFS makes every handle the sandbox opens pick up the batching layer. The alternatives are wrapping writes at the statement level or tuning journal and sync pragmas, and neither combines the small writes underneath SQLite.

The batching VFS lives in a new header, log_write_batching.h, and exposes batching_vfs_name(). That VFS has to be registered before the first open. It may be worth registering it inside configure_sqlite_once, or lazily inside batching_vfs_name; I still need to check which. It should probably delegate to the default VFS for anything it does not batch. Tests should open a database, create it when missing, write many rows, and confirm that everything is readable after close and reopen, including when busy_timeout_ms is in effect. The open-failure path and its error message behave as before.